ADCGET requests for tree leaves ("tthl") are parsed like an unknown kind today, so their identifier, start and length are lost. Parse them like file requests, and make every ADCGET result say which kind of request it was (file, tthl, list and so on).

Right now parseADCGET only parses fully when the text at offset 8 is "file". For anything else it returns a bare ADCGETCommand covering the command, with no identifier, start or length filled in. A "tthl TTH/… 0 -1" request uses the same layout as a file request, so it should go through the same path: identifier from offset 13 up to the next space, then start, then length. I am not adding a separate parser for tthl, because that would duplicate the field parsing. Instead I take the file path whenever the request is "file" or "tthl ". The trailing space keeps the tthl match exact. I set type to 0 for file and 1 for tthl, since the existing list test expects type 1 for non-file requests.

I also want each record to say which kind of request it is. For file and tthl I set it directly. For other requests I take the text from offset 8 up to the next space, or to the end if there is none, using findOrEnd. ADCGETCommand needs a new string member for this, and I still need to check where that struct is declared. The tests should check that the list case reports "list", and that a tthl request gives type 1, kind "tthl", identifier "TTH/ABC" and length -1.